Text set with a very large font size under a very small CTM (for example size 32767 under a 0.001 scale) is placed wrongly. The text rendering matrix and the text position go beyond the 16.16 range and saturate before the device matrix scales them back down. So the glyph matrix, glyph origins and advances all come out wrong, even though the final device values would fit. Placement should match the exact product wherever the device result fits. When the current point itself cannot be held in 16.16, this should be recorded as a skipped limit, once per run, not silently clamped.

The constructor of `GlyphRun` takes `rendering_` from `text_.RenderingMatrix(textMatrix)` and builds `glyphMatrix_` with `RunConcatSaturated(rendering_, device_)`. Both are 16.16 matrices. `PlaceString` then keeps `current_` as a `FixedPoint`. It adds saturated advances taken from `rendering_` and maps origins through `MapPointSaturated`. `WalkArray` moves `current_` along a row of `rendering_` for each TJ adjustment, and `InkRowsAhead` rebuilds the rise lift from `rendering_.e/f`. Every step saturates at the 16.16 bounds.

The fault is the order of saturation. The font size and the text matrix can each be in range while their product is far outside it. Once `rendering_` clamps, the device matrix only scales down a clamped value. The glyph matrix, the lift, the advances and every later position are then wrong, and the error builds up across the string.

My fix is to keep the text-space side in 64 bits, clamped to ±2^62 so that adding two or three terms cannot overflow. I would compute the wide rendering matrix directly from the horizontal scale, font size, rise and text matrix. The position becomes a wide point. A position is saturated to 16.16 only after the device matrix has been applied, in a new device-point helper and when building the glyph matrix, or when the current point is handed back to callers. Products are formed in 128 bits and shifted right by 16, the way the 32-bit code truncates, so results that already fit stay the same as before. I do not want to switch to floating point, because the rounding would drift from the fixed-point results everywhere else. Widening only `RunConcatSaturated` would not be enough either, because its input `rendering_` is already clamped. I need to check that my wide formula multiplies in the same order as `RenderingMatrix`: the scaled size first, then the text matrix entries, and rise times c/d plus e/f. If the order differs, ordinary text would shift by a unit. I will still compute `rendering_` and check whether other code reads it.

Callers still get a 16.16 current point back. So `ShowString`, `AdvanceOverString` and `WalkArray` will return the saturated wide position. If saturation changes it, they note `kBeyondLimit` in the skip record, only on the first occurrence per run. The header needs the wide matrix and point types, `wide_`, `position_` and a `positionLost_` flag, and `position_` must start from the text matrix's e and f. `charVector` and `wordVector` stay 16.16 from `RunScaleVector` and are added into the wide sums. The TJ step uses `wide_.a/b` or `wide_.c/d` times the negated thousandth. The adjustment sums stay in 16.16 through `FixedAddSat`. Glyph box corners are still added to the saturated device origin with `RunAddPoints`.

Edge cases I have to cover. Vertical writing adds the vertical origin through `wide_.a..d`. A rise lift is taken as `wide_.e` minus the text matrix e, which has to stay consistent between `PlaceString` and `InkRowsAhead`. Negative values near the clamp need care. The advance-only path, `kPlace` false, must move `position_` the same way as the placing path.

A test should show a string at size 32767 under a 0.001 CTM with device origins, ends and a glyph matrix that match the exact product. It should check that ordinary text gives the same records as before. It should also check that a run whose position leaves 16.16 produces a single `kBeyondLimit` note and a saturated current point.